The user registry stores each operator's password and access text, yet today its file is created with whatever default permissions apply, so other accounts on the machine may be able to read it. Nothing can check for that either. The registry should be able to create its file readable by the owner alone and report whether others can read it. It also needs to change one value of a user without rewriting the rest, and to delete a user.

Registry wraps a QSettings file. SetUser always writes "Password" and "Access" together, and UserValue reads one of them, but no call updates a single value or drops a user's group. I am adding SetUserValue, which writes one key under kUsersGroup/user, and RemoveUser, which returns false when HasUser says the user is missing and otherwise removes the whole kUsersGroup/user group. The file's mode is the bigger issue. QSettings creates the file on the first sync with the default mode, which probably leaves it readable by group and others. Calling chmod after a sync would leave a window in which the passwords are already readable. So I create the file myself first: mkpath the parent directory, then ::open with O_CREAT, O_CLOEXEC and mode 0600. There is no O_TRUNC, so an existing file keeps its contents. The header notes that later writes replace the file with the same mode, which I still want to confirm with a test.

An existing file with a wider mode stays as it is, because the mode argument only applies to a new file. ReadableByOthers lets the caller notice that: it stats the path and checks S_IRGRP|S_IROTH, and it returns false when stat fails, for example when the file is missing. Tests in a temporary directory should pin down several things: a fresh file is 0600 and not reported readable, a file changed to 0644 is reported readable, the mode survives SetUser followed by Sync, existing content survives CreatePrivate, the SetUserValue round trip works through UserValue, and RemoveUser returns false for a missing user.